A command from the page is one flat struct that carries every field any operation might need: input, rate, fast, step, name and pins, plus a kind tag. Nothing ties a field to its kind, so code can read a step duration off a save command or forget a case, and only convention keeps them apart. I want each operation to be its own shape that holds only what that operation uses. Reading the wrong one should fail loudly rather than return a default. The message parser, the engine and the tests should all follow the new form.

Today serve::Command has a Kind enum and a bag of defaulted fields. Parsing fills in kind and whichever fields apply. Engine::take(Asked&) switches on kind and reaches into c.input, c.rate, c.fast, c.step, c.name or c.pins. The fuzz test reads fields the same way, gating each read on a kind check, while the parser test reads input.width with no kind check at all. Because every field is always present, a mismatch between kind and field compiles fine and quietly yields a default. Adding an op also means touching the switch without any help from the compiler.

I'll make Command a std::variant over small structs in a command namespace: Apply, Pace, Pause, Run, Step, Reset, Save, Trace and Ping. Each carries only its own data, and the step field is renamed to span. I'm choosing this over keeping the enum and adding accessors because a variant makes std::visit check that every alternative is handled, and std::get throws on the wrong alternative. In the parser, read_bare becomes a template over the bare type, and each reader builds its own struct. The engine visits with a Taker functor that holds the engine and the say callback. Callers that built a Command field by field, such as the save submit in the fuzz test, can now pass command::Save{} directly.

The test should pin each op to the variant alternative it produces, checked by index(). The ordering in the variant is therefore part of the contract: set (an Apply) is 0, pace is 1, and so on through ping at 8. It should also check the payload each op carries: a step of "5ms" gives a span of 5 ms, a rate of "fast" sets fast, and trace keeps its pins in order. The existing pulse test has to reach its input through std::get_if on Apply and assert that the alternative is non-null before reading width.